Pages in configured windows have no way to reach the host today: nothing installs a call channel for them, so page code cannot talk to the application. Pages also hear nothing about their window's lifecycle. A close request always destroys the window, because a page cannot register a listener that could keep it open. When the page bridge plugin is present, windows should get the call channel automatically, unless their preparer already set one up. Pages should be told when a close is requested and when their window is destroyed. A page that listens for the close request should keep its window open.

Today create_configured_window takes the prepared spec, fills in a missing label and hands it straight to create_window_with_web_view. Nothing gives the page a route to the host. In handle_window_event, a close request is passed to each plugin's on_window_event and then the window is destroyed without condition. The comment there says pages of this application may not register a close listener. A destroyed window is likewise reported only to plugins.

I plan to look up the page bridge among the plugins with find_page_bridge. If it exists, it adds its endpoints (the "ipc" custom scheme and the message hook) to the spec before creation. I skip that when the preparer already placed an "ipc" scheme, so two filters for one scheme never collide. I check the name and not on_message, since the scheme is what identifies the channel. For close requests, the bridge emits "corvel://close-requested" to the window's pages. If window_listens reports a listener for that event on this web view and window, I return early and leave the window open. The close is then up to the page. Listening is checked per window, so a listener elsewhere keeps nothing open.

On destruction, I copy web_view_label before `gone` is moved into destroyed_. The bridge then forgets that web view's state and emits "corvel://destroyed" after the plugins have been told. All of this happens before the live_windows check that may request exit. The bridge needs add_endpoints, forget_web_view, emit_window_event and window_listens, and builtin_plugins.hpp must be included. Tests should pin down four things. First, the endpoints are added once, and not at all when "ipc" is preset. Second, a close with no listener still destroys the window. Third, a listener on this window keeps it alive, while a listener on another window does not. Fourth, destruction emits the event and drops the web view's state.